The compensated summation helper is private to one source file's anonymous namespace. Other rolling-window code that needs the same accurate running sums cannot reuse it, so each would need its own copy. Make it available where shared helpers already live.

Today CompensatedSum sits in an anonymous namespace in one implementation file, next to shift_of. It keeps a Kahan-style running sum with separate compensation terms for additions and removals, so a sliding window can add entering values and subtract leaving ones without the two error streams mixing. Because it has internal linkage, nothing outside that file can reach it. The file that already holds shared pieces like InfinityTally and the new_series template is the natural home, since those are plainly meant for several kernels.

I move the struct without change. Same members, same kahan routine, same add and remove semantics. Keeping it identical avoids any numeric drift in existing results. I delete the old copy so there aren't two definitions to confuse readers, or to clash if both are ever visible in one translation unit. I still need to check that the original file includes the shared header. Existing rolling-sum tests should pass unchanged, and that pins the behaviour down.